Saving the preferences file uses a different atomic-write path from the rest of the program's saves. It does not clean up leftovers from an earlier save that was killed part way. It also reports errors in a different form from document saves and copies. Preferences should be written the same crash-safe way as other files: the old settings stay intact on any failure, stale temporary files are cleared, and errors read consistently.

Right now App::savePrefsFile writes through QSaveFile. It opens the file, writes the text, checks that the write count matches, then calls an explicit flush and commit. The flush is there because commit can put a short-written file in place when only its own final flush fails. That workaround is fragile. It duplicates logic I'm moving into the shared save code, where saveCopy in the main window also drops QSaveFile. I'm factoring the temp-file-plus-rename part of SaveDocument into a general WriteNewFile that takes a writer callback. It also covers targets that don't exist yet, by giving them umask-based permissions, and it refuses directories.

For prefs, I call RemoveSaveLeftovers(PrefFile) first so killed saves don't pile up. Then I pass a lambda that writes the UTF-8 bytes to the BinaryStream and turns a short write into a failure carrying out.errorString(). I return an empty QString on success and status.message otherwise. The flush comment goes away because WriteNewFile syncs. The other saveCopy error texts change wording, and the save-as test rows change with them. A test should check that a failed prefs write leaves the old file and no temporaries behind.